The Building Sketch rewrites some entries behind the user's back. More floors than a level can stand for are cut to 1000 with a prompt. On the first level, anything above one floor is put back to "1". A zone name longer than a zone keeps comes back shortened. Each box should instead keep exactly what was typed, as the rotation, grid and room-height boxes already do. "<< Back", a level switch and Save Dwg should then refuse the entry, naming the box or zone and what it accepts, and leave the project as it was.

Today the floors box corrects the entry the moment it is typed. On level 2, "99999" brings up a "Floors per level" question and the box is set to "1000". On level 1, typing "3" shows the "Floors per level stipulation." dialog and puts "1" back in the box. RefusedFloorsText only refuses an entry that is not a whole number, and it accepts zero. So the checks that run at "<< Back" never see a count that is too high: the correction has already happened. RefusedZoneNameText refuses only an empty or all-blank name. The zones keep 16 characters of a name, so a longer one comes back cut. The engine acceptance test even asserted that the cut form was what the zone window showed.

I could just tighten the clamp, but that still stores a number the user never typed. That goes against the rule the other sketch boxes follow: keep the keys and refuse at "<< Back" with a message. So I am moving all the rules into RefusedFloorsText, in this order. A non-number or non-whole number is refused first. Then anything below 1 is refused with "at least 1". Then, on the first level, anything above 1 is refused with the full first-level explanation, ending "Please type 1; nothing was stored." Last, anything above kMaxLevelFloors is refused with "A level stands for at most 1000 floors". Because the first-level check comes before the maximum, "1e3" and "9999999999" on level 1 both get the first-level message. The floors-typed handler must stop prompting and overwriting. It should store the count only when it passes, so LevelFloors[1] stays 1 and the stories label still reads "Stories= 1" while the box shows "3".

For zone names, the length counts up to the last non-blank character. Blanks after the name are dropped, so "Front Desk North   " is accepted at 16. Blanks before it are kept, so " Mechanical Rooms" counts as 17 and is refused. The refusal quotes the name and says it "has 17 characters; a zone keeps at most 16." The empty-name message stays as it is.

Besides "<< Back", the level switch and Save Dwg need the same checks. The drawing file would otherwise load back different from what the screen shows: a cut name, or a first level with more than one floor. This should probably reuse the existing path that already refuses an emptied name, rather than adding a second one.

In the sketch GUI tests I am extending the table in ASketchBoxTakesTheNumberTypedOrBackRefusesIt with these level-1 floor cases: "2", "1e3", "9999999999", "0" and "-1". The table should also assert that the box still shows the exact keys afterwards. TheFloorsBoxHoldsOnlyTheFloorsCounted changes shape. It sets 2 floors on level 2, then types "99999" and expects no message and the keys left in the box. Both Exit and LevDn must then refuse with the level-2 wording, keeping the sketch open on level 2. Typing "1000" is then stored, and Stories reads 1001.

The zone-name test becomes AnEmptiedOrOverlongZoneNameIsRefusedNamingTheZone. It gains a `says` column and two 17-character cases, one left by Up^. The Save Dwg part becomes a loop over an emptied name, an overlong name and first-level floors of "2". Each must not write plan.wri, and each box is restored afterwards. The final part checks that a 16-character name with trailing blanks is stored as "Front Desk North".